The command-line tools refuse to work on a data set whose data folder is read-only, or whose home sits on a full disk, even when the run only reads the data. This happens because opening a data set writes beside it. Opening also quietly turns an empty file into an empty database, and the error then reports a missing table. Runs that only read, such as a dump or an export to a path outside the home, should write nothing in the data folder and should succeed. An empty file should be reported as empty. A home the tools truly cannot use should still be refused, with the file and the reason named.

Today a run opens the data set so that it can write, and leaves it in write-ahead mode. In this test the first load is there to put the data set into that state. As a result, a read-only data folder makes both tools fail with READ ERROR on server/data: Permission denied, and a read-only home fails with status 2 because the catalogue of the local server cannot be read. The failure messages test in the other file shows the same cause. An empty catalogue or data set is turned into an empty database by the first open, so the reported reason is a missing table, such as no such table: XoDataManage.

The need is for runs that only read to open read-only and leave the data folder untouched. Without write-ahead files, something else has to keep runs from stepping on each other, so I am moving that job to a data lock kept in a locks folder under server. I would rather do that than make a read-only folder writable, or fall back to read-only only after a write fails. Those fallbacks still touch files beside the data set on a full disk, and they still turn empty files into databases.

Edge cases follow from this. The read-only home is still refused, but now for a new reason: the lock cannot be made. The tool names server/locks/1.lock: Permission denied under the DATALOCK ERROR program and exits with 1. The priming load now matters because it creates the locks folder, and making the home read-only then presumably blocks the lock file inside it. An empty file stays empty and is said to be no database. A dump on a full disk now succeeds. The other loaders in the full-disk test still fail there with the disk path and No space left on device.

The tests should pin this down. For the read-only data folder, both tools exit 0. The export writes its output file, which lives outside the home, and the dump writes none. The read-only home names the lock file and the reason. In the other test, the empty-file reason becomes a single shared text for both files, and the full-disk test lets the dump pass.